The pre-check that counts "unlike" pixels before a lossless trial reads the same rows as the fast compressor's sampled estimate. It only has to separate camera pictures, which fall far below a quarter of a byte per pixel, from screen and synthetic content. On every screen or synthetic block those row reads are wasted, and they run on every block. I want this count to look at far fewer rows, roughly two of every 32, while giving the same over, not-over and cancelled answers. Cancellation should still be honoured promptly, and blocks whose height is not a multiple of the sampling period must be handled correctly.

Today `UnlikePixelsOver` walks every row index from 0 to h. It skips rows where `r % kSamplePeriod >= kSampledRows`, so it samples exactly the rows the fast compressor uses. `SampledEstimate` computes `sampled` with that same `kSamplePeriod` and passes it in to scale the threshold. Every `kRowsPerCancelCheck` rows it polls for cancellation. For the first row of each sampled pair it packs the row just above from the picture, and it swaps the two buffers after each row. The density is tied to the fast compressor, which needs enough rows to estimate compressed size well. The unlike count only needs to tell photographs, which scored 0.13 to 0.26 bytes per unlike pixel, from screen and synthetic blocks, which scored over 1.1. That margin is wide, so a much sparser sample still decides it, and every row read is a cost the synthetic blocks pay for nothing.

I'll give the count its own period of 32, with a comment explaining the choice, and keep `kSampledRows` rows per group. The function will compute its own `sampled` total, summing `min(kSampledRows, h - r)` over groups that start every 32 rows, so the limit `byteLimit * kUnlikePixelsPerByte * sampled` matches the rows actually read. I'll drop the `sampled` parameter. `SampledEstimate` keeps its own `sampled` for the fast estimate, which still uses `kSamplePeriod`. I could instead reuse `kSamplePeriod` with a stride multiplier. But the count's period is a separate judgement and should be able to change on its own, so a separate constant reads better.

I'll restructure the loop to step `top` by the period and run an inner loop over at most `kSampledRows` rows, so rows that aren't sampled cost no iterations at all. The cancel poll then goes once per group. With groups 32 rows apart, that is about as frequent as a fixed row-count check and simpler. I'll rename the buffers to `previous` and `current`. When `top > 0`, the row at `top - 1` is packed into `previous` as the neighbour above. The first row of the picture has no row above, so `UnlikePixels` gets `nullptr` there. After each row the buffers swap and `haveAbove` becomes true, so the second row in a group compares against the first.

There are a few edge cases. When h is smaller than 32, only the first group exists, `sampled` is `min(kSampledRows, h)`, and no row above is fetched. When the last group is cut short by h, the inner loop bound `min(h, top + kSampledRows)` and the `sampled` sum agree, so the scaling stays consistent. The early exit stays `unlike * h > over`, so the test scales the sampled count up to all rows exactly as before. An empty block, with h at zero, gives no groups, `sampled` zero, and kNotOver.

Nothing else in this function's contract changes apart from the dropped parameter. Its only caller I'm touching is `SampledEstimate`, but I should check that nothing else calls `UnlikePixelsOver` with the old signature. The comment above it about "the sampled rows" is slightly loosened so it no longer implies the fast compressor's rows.

Tests should check several things. A camera-like, noisy block with a small byteLimit still returns kOver. A screen-like block with dithers and flat areas returns kNotOver at the same limits. Heights below 32, heights not a multiple of 32, and a height of one all give verdicts consistent with the rows actually sampled. A set cancel flag yields kCancelled before any counting. A test should also pin that the row above a group comes from the picture, so a vertical-repeat pattern across group boundaries is not counted as unlike.